In the weighing ticket window, Tab does not reliably move through the fields in the order a clerk reads them. Once the look-up grid has focus, Tab steps from cell to cell instead of leaving it, so keyboard-only users get stuck in the grid. The window should walk a new ticket, an open ticket with drying fields, and a closed view-only ticket in reading order. Inside the grid, the arrow keys should move between rows and Tab should go on to the next field. This matters because operators at the scale work mostly from the keyboard.

Right now the look-up grid grgr in Tfmjegy has ClickFocus, so Tab never lands on it. A click does put it in focus, though, and from then on the table view's default tab key navigation takes over: Tab steps through cells and never reaches the next field. I want arrows to keep moving between cells and Tab to leave the grid, so I turn off tab key navigation on grgr and note the reason next to the call. The notebook has its own trap. Focus in one of the look-up edits shows pgtable, which hides the measuring page's controls, so Tab and Shift+Tab can reach boxes and buttons that aren't visible. I'll bring the measuring page back whenever focus leaves the look-ups for one of those widgets. Doing it on focus change means I don't have to reorder the layout by hand.

I'll test the order through the test::TabOrderIs helper from support/keyboard_walk.h, the same one the preview window test uses. That keeps the expected sequence readable as a list of object names. There are three cases, and they can run as a table-driven loop with SCOPED_TRACE. A new ticket goes through the five look-ups, from emjcikk to emjfuvar, then the remark combo, the two manual checkboxes, the gross and tare buttons, save and exit. An open ticket with drying on (SZARITALG=1, set by an UPDATE on TMERLEG together with MNEM and CIKK) also has to include emjszemet and emjviz right after the look-ups. For a closed ticket opened ViewOnly, the only stop is btnmjexit, so the walk starts there and not at emjcikk.

Edge cases. The drying fields only show up when the ticket's item enables drying, which is why the fixture sets the flag directly in the database. In view-only mode most controls are disabled, so the walk has to start from a widget that can actually take focus. The grid test needs btngratvesz unchecked, probably so the grid stays usable, and it needs a current index before an arrow key can move anything.

The second test pins down the grid behaviour. It checks that tabKeyNavigation() is false and that pgtable is the current page when emjcikk has focus. Then it gives the grid focus with MouseFocusReason, sets row 0, and confirms that Down moves to row 1 and that Tab leaves grgr. Each window is closed with reject() so the cases don't leak into each other.